The bitmap and SVG image skin items each carry their own copy of the ResID/Description handling: the fields, the getters, the DisplayName fallback to the class name, copying the two names in AssignTo, and reading the "ResID" and "Description" properties. Any fix to one of these has to be repeated by hand in the other. The two items should share a single implementation, and their behaviour should stay exactly as it is.

Today TQvSkinBitmapItem and TQvSkinSvgImageItem both derive straight from TCollectionItem. Each declares FResID and FDescription and the ResID()/Description() getters. Each has a DisplayName that falls back to ClassName when ResID is empty. Each copies both fields in AssignTo and matches "ResID" and "Description" with SameText in ReadProperty. The code is the same in both, so a common base TQvSkinNamedItem between TCollectionItem and the items fits best. The base owns the two fields, the getters, DisplayName, a helper to copy the names, and a helper to read the name properties. Free helper functions would leave the fields and DisplayName still duplicated.

The setters stay in each subclass because they differ. The bitmap one just stores the value. The SVG one stores only a different value and marks the item changed, per its comment. So the base fields must be protected, not private, so the subclasses can write to them. ReadProperty has to try the name properties first, as it does now, before the Bitmap-prefix or SVGData handling, so that ResID is never mistaken for nested data. Writing the properties probably still touches FResID directly, so I need to check that it compiles against the base. The bitmap's trimmed, case-folded lookup comment moves with the getter. Tests should check that ResID and Description round-trip through read and assign for both item kinds, and that DisplayName still shows the class name when ResID is empty.